Loading background points from a text file should work whatever the file's size. A user should be able to point the background loader at a whole two-column pattern, even one far over a megabyte whose early lines fall below the data range. The loader should skip those lines, take the points that lie inside the range up to the 128-point limit, and report success.

As I understand the present loader, it probably takes the whole file in as one image and walks it line by line. The wording of the new expectation, "far over a megabyte", suggests there is a size ceiling somewhere on that path that a full pattern can exceed. A large pattern should not be refused when only its first 128 in-range points are ever used. Rather than raising the ceiling, I want the background file read through the piecewise line reader (FileLines, which reads in 64 KiB pieces and cuts each line to a kept prefix). Reading can then stop as soon as the table is full, so memory no longer depends on the file's size. The label loader gets the same treatment, so the two behave alike.

The edge cases are the points outside the data range and the 128-point cap. A two-column line is short, so a small kept length loses nothing. The test should build about two megabytes of "5.00 100.00" lines below the range, followed by 200 points starting at 20 degrees in steps of 0.4. It should then pin down that status stays OK, that the count equals kMaxBackgroundPoints, that point 1 is at 20 degrees, and that point 128 has intensity 127 and sits near 70.8 degrees.